When a filtered receive fails, callers cannot tell why. A socket that has been closed, one the system refuses to bind, a datagram that is not a valid frame, and a frame that cannot be completed should each report their own library error number after the call. Today they are not reliably kept apart from the ordinary "nothing to receive yet" result. For a bind failure, the system's own cause should stay readable too. This matters because a caller has to decide whether to poll again, drop the socket, or report a fault, and a single catch-all answer makes that decision impossible.

The filtered receive pulls datagrams from the socket and runs each through a chain, and only accepted packets reach the caller. The existing test only checks the two plain outcomes: nothing waiting gives 11, and an unknown socket gives 9. I suspect the other ways the inner receive can fail end up reported as "nothing yet", or have their number overwritten on the way out. A caller polling in a loop would then keep polling a socket that is gone or can never bind.

The fix I want is for the filtered path to pass on whatever number the lower receive set, and to set "again" only when the socket is simply empty. I could map every failure to one generic code, but that throws away exactly the information the caller needs. The sending and acked paths are also being made to keep a system cause beside the library number. So the filtered receive should leave that cause in place too, and never clear it after a bind failure.

The edge cases matter. Packets the chain rejects are not failures and should just be skipped. A three-byte datagram that is not a frame should end the call with N_EILSEQ. A frame carrying a fragment marker that cannot be completed should give N_EPROTO. A socket given a source address the host does not have should fail with N_ENOTBOUND, and the system cause should read EADDRNOTAVAIL. The hardest case is a blocking receive that is waiting when another thread closes the socket. The waiter has to wake and report N_EBADF rather than hang or read freed state. I need to check that the blocking wait actually notices the close.

The test should cover each of these in order against the same chain, with a fresh unbindable socket for the bind case. For the close case, a waiter thread records n_errno into an atomic, the main thread sleeps briefly before closing, and then joins the waiter. The test needs htonl, thread and atomic support, errno names, and the frame-building helpers.